The status check raises "comandas não sincronizadas" whenever the oldest unsynced tab belongs to an old order, even if it was only just edited and uploads are working. We want that alert only when the uploads themselves have stalled, so monitoring stops flagging healthy stores.

Right now Assess raises kAttention as soon as RowAge of oldest_unsynced_tab exceeds kUploadBacklogSeconds. That row age comes from the order, not from when the tab changed. A tab edited a moment ago on an hour-old order therefore looks like a ten-minute backlog, even though the next cycle will probably upload it. Nothing in HealthRecord says whether AtualizaPedidos is being answered, so Assess cannot tell a fresh edit from a stuck upload. I will record a last_upload Instant next to last_download, set it through a recorder UploadAnswered call, and persist it in the record's JSON. Assess then raises the backlog alert only when the upload age also exceeds kUploadBacklogSeconds. If no upload has been answered yet, I fall back to the record's started time. With no record at all, I keep the old behaviour.

StatusText should print the last AtualizaPedidos the same way it prints BaixaPedidos, and StatusJson should expose last_upload. The header comment describing exit status 1 needs updating too. In the tests, Healthy() needs a recent last_upload. The existing backlog case should age last_upload past the limit and still expect kAttention. A new case with an old tab but a recent upload should expect kHealthy.